The lab-editing tests say less than they claim. The delete-tool double-click test says a double click on blank ground clears every wire, annotation and arrow, but it never places an annotation. Nothing checks that a double click with the select tool leaves things alone. The meter range-terminal rules are tested through a loose sequence of clicks with a "no more than one extra wire" bound, so a wrongly accepted range-2 wire could pass. I want these behaviours pinned down exactly: annotations are cleared, the select tool deletes nothing, and range 2 is refused whether a wire ends or starts there.

Today DoubleClicksWithTheDeleteTool fills the lab with wires and one arrow. With the delete tool it double-clicks on a wire at (450, 100), then on blank at (450, 450). It checks that wires and arrows are gone and that both components remain. The comment promises annotations are cleared too, but the lab holds none, so that part of the behaviour is never tested. I will add an AnnotationRecord at left 600, top 100, 50 by 20. That keeps it clear of both click points, so only the blank-double-click path can remove it. Then I assert the annotations list is empty.

The counterpart case is missing: with 实物_选择 a double click must not act as a mass delete. After the first sweep I will place a resistor so the lab is not empty, push an arrow back, pick the select tool and double-click the same blank spot. The arrow count must still be 1. Reusing (450, 450) matters, because it is the spot already known to count as blank.

In WireRules the range-terminal part is hard to reason about. It clicks range 1 with no wire pending, ends that wire on a far blank spot as a free end, and then runs another chain of clicks toward range 2. It then only requires wire_drawing to be 0 and wires ≤ wires + 1, and loops over end_b checking it is not the meter's "∧" terminal. Both ranges share that same terminal name, m1.name + "∧", and differ only in position (x + 74 versus x + 121). So a name check cannot tell range 1 from range 2, and the bound tolerates an extra wire. I will describe the two ranges as TerminalAnchor values and use wire_between, presumably the same helper that connects the b1 and a1 anchors elsewhere.

The test should then pin three things exactly. First, b1 to range 1 gives exactly 3 wires, with state 1 and current_rating 0.6. Second, a1 to range 2 leaves wire_drawing at 0 and the count at 3, so the wire is abandoned. Third, a plain click on range 2 with nothing pending starts no wire and leaves state at 1. That third check covers the start-side refusal, which the old sequence never really exercised. If the implementation refuses only on completion, this test will expose it, and that code will probably need a look. The following right-press section still starts from a clean state, since wire_drawing is 0 before click(a1).